In a strict class, a constructor that sets a reference member to null, such as `next = null;`, probably does not count that member as set. A program that uses forward class declarations, an alias, annotations, out-of-line methods and a forward function declaration should compile and run correctly.

In ZCLAssignInto, the constructor bookkeeping that marks `g->membersSet[dst->member]` runs only at the very end, after `dst->initialised = true`. The `src->isNull` branch near the top probably returns or leaves early on some paths, so a null assignment to a member never reaches that marking. Strict classes presumably check `membersSet` when the constructor ends, so a valid `next = null;` would be reported as an unset member. I will move the marking to the top of the function, before any branching on the source. That way every assignment path records the member, whatever the source kind, without copying the check into each branch. The guards stay as they are: constructor only, member mode, register 0 (the receiver), and the index within bounds.

The test should combine the declaration forms. It should use a forward `class Node;`, `alias Node Link;`, and a strict class with bracketed annotations. It also needs out-of-line `Node::` methods, a recursive method, and a forward-declared function defined after `main`. The constructor must assign null to a member. The expected sum is 1 + 2 + 30, which is 33.